When a scan path is given with a trailing slash, image names come out doubled, like "roms//a.bin" or "roms/pacman//pm.6e". In-place auditing then fails to recognise that pacman/pm.6e belongs to set "pacman". Doubled slashes should be treated like a single separator, so the same files audit the same way whatever form the path takes.

Today is_in_set checks that image_name ends with rom_name and takes the character just before it as the separator. If that character is '/', it passes everything up to that point to ends_with_set with the set name. With "roms/pacman//pm.6e" the container handed over is "roms/pacman/", and its last component is empty, so the match fails. The root cause is probably that a path given as "roms/" is joined with its entries by adding another '/'. Rather than normalising every caller, I want is_in_set to accept this. On the '/' branch, before calling ends_with_set, I'll back container_size over any further trailing slashes, stopping at zero. The '?' archive branch stays as it is. That means container_size can no longer be const.

Tests should pin down the in-place case "roms/pacman//pm.6e" matching pacman/pm.6e. They should also cover dir2dat, where the given path "roms/" must still produce set "roms" for "roms//a.bin" and set "sub" for "roms//sub/a.bin". The code that derives dir2dat set names may need its own change for that and still needs a look.